The setup mode's integration dialog currently saves and applies the chosen settings itself when OK is pressed. That includes the uninstall entry and releasing the old ".ace" type. So the setup sequence cannot be tested, and it cannot be seen that the user's choice is what gets applied. Showing the choice and applying it should be separate steps of the setup mode.

Today IntegrationDialogProc hands IDOK to Accept. Accept reads the boxes, stamps ext_all from g_options, and then calls SaveIntegrationSettings, ApplyIntegration, WriteUninstallEntry (skipped in msi mode) and ReleaseExtension(u".ace") before ending the dialog. RunSetupMode only sees a bool, so a recorded-steps test can't observe the applying at all. I'll have the dialog fill an IntegrationSettings passed by reference, through a g_chosen pointer set and cleared around DialogBoxParamW, like g_options. Then I'll add a ModeSteps::ApplySetup that SystemModeSteps implements with the same four calls. That keeps Windows work in the Windows file and the order logic in RunSetupMode.

ext_all moves to RunSetupMode, which sets it from options after the dialog returns. This overrides whatever the dialog left there. A cancel still returns exit code 1 without applying. The test double should set a desktop link plus a junk ext_all. Then it checks that ApplySetup receives exactly that choice with ext_all taken from the switch, and that "apply" comes before the settings-file copy.